Several controls (the drop-down, list box, text box and toolbar) expose their item collections through std::shared_ptr and their persisted-property tables as std::vector. That mixes standard-library types into a Qt-facing API. Hosts and other controls should get Qt's shared-pointer and list types throughout, consistently.

Right now quilDropDown::Entries hands back a std::shared_ptr<ComboDatas> that it gets from the list's ListboxItems. Persisted returns a static std::vector<PersistedProperty> table of defaults such as BackColor, ForeColor and Enabled. The same pattern appears in quilListbox, quilTextBox and quilToolbar. The list box also keeps its items and rows as std::shared_ptr and creates them with std::make_shared. I want the public surface to use QSharedPointer and QList.

Persisted is an override, so the base declaration in quilControl probably has to change too, along with every other override. The drop-down only forwards the list's pointer, so its signature has to follow ListboxItems exactly or it won't compile. Headers need QSharedPointer included. The places that still call make_shared become QSharedPointer::create. The empty-list fallback in setListboxItems has to keep working, because connect relies on items.get(). Any callers elsewhere that hold std::shared_ptr, for example of MenuItem, still need a look. Tests should check that Entries returns the same object as the list's ListboxItems, and that the Persisted defaults and their order stay the same.